The program shows no language choice of its own. A user who wants Chinese instead of English, or the reverse, has to depend on the machine's setup. The About menu should offer the languages, each named in its own language, and keep the user's pick for the next start.

Closing with unsaved changes asks two questions in a row: first whether to save, then whether to close at all. It should ask only once.

A plain second start is refused, but the window that is already running stays hidden. That window should come to the front.

The About button builds a small menu with Help and Version and nothing else, so there is nowhere in the window to change the language. Startup now reads a per-user choice from the user language module. If the user has made one, it takes priority over Setup.xml, and the running language is recorded as 0 for English or 1 for Chinese. The window needs two things from that module: the stored choice (negative when there is none) and the language this run actually uses. I'll add a Language submenu under About with an exclusive QActionGroup. The checked entry is the language of the next start: the stored choice if there is one, otherwise the running language. That way a fresh user sees their current language ticked. Each entry is named in its own language, "English" and "中文", so someone who can't read the current interface can still find theirs. The translator index goes in the action's data.

I won't retranslate the live window. Translators are installed once in the application constructor, and swapping them at runtime would mean retranslating every widget. ChooseLanguage stores the choice. If storing fails, it warns that the choice can't be kept. If the choice differs from the running language, it tells the user it takes effect at the next start. Choosing the language already running says nothing. These new strings need entries in the translation files.

Today closeEvent calls MaybeSave first and then, when it returns true, shows ShowConfirmBox "Sure to close software". After "Don't Save" the user is asked to close a second time, which repeats the first question. I'll branch on m_pPlan->IsModified() instead. With changes pending, MaybeSave's answer alone decides: Save or Don't Save closes, Cancel keeps the window. With nothing pending, the existing confirm box is the only question. The quit path through the queued invokeMethod stays as it is. I still need to check that CPlanController exposes IsModified and that MaybeSave returns false only on Cancel or a failed save.

Today OpenPlanFile contains the showNormal, raise and activateWindow steps itself. main now wants a plain second start to ask the running copy to show itself, through handoff.SendShow(). So I'll move those steps into a BringToFront slot and have OpenPlanFile call it. I'll also replace main's direct connect with AcceptHandoffs, which wires both SignalPlanReceived and SignalShowRequested. The window then owns what a handoff means for it. A minimized window still returns to normal before it is raised.

F1 currently calls ShowHelpManual(this). I'll switch it to OpenHelpManual and discard the result, so a missing manual opens nothing and the key does not pop a message. Dialogs keep the version that reports the problem. I should confirm that OpenHelpManual exists in toolkit/helpmanual with that meaning. The header also needs forward declarations for QMenu and CPlanHandoff, and the source needs the QActionGroup include.

Tests should cover several things. Closing a modified plan asks exactly one question, and Cancel leaves the window open. Closing an unmodified plan still asks for confirmation. The language submenu has two checkable, mutually exclusive entries, and the ticked one follows the stored choice or, without one, the running language. Picking the other language stores it and shows the next-start notice, while picking the running one shows nothing. A show request from a handoff raises a minimized window. A handed-over plan still opens after the window comes forward.